Pile methods build every shaft-table row by filling a throwaway vector of cells for each depth point, and a method cannot tell its caller whether the row was actually written. I want methods to hand their cells straight to the results and report success, with the test fakes kept in step.

Today the fake method in this test overrides ShaftRow by brace-assigning five cells into the caller's std::vector<CellValue>. Those cells are depth, displayed qc, displayed step.rs, displayed force and the soil name as a std::string. The real methods use AssignRow for the same job. Because ShaftRow is moving to a bool return that takes a writer, this override no longer matches the base, and with override in place the test will not build until it follows. I am adding the writer's header and returning the result of out.Add with the same five values in the same order. I return Add's result rather than a plain true, so a refused row probably shows up as false and is not hidden.

The variadic Add mirrors AssignRow, which keeps each method's conversion mechanical. I am not changing the fake's ShaftLaw or its soilCodesSeen bookkeeping. The real methods need the same rewrite, and where a cell's type depends on a branch, as the adhesion cell in DutchPile and the Rs cell in SchmertPile do, a small lambda handles it. The tests should confirm that the fake's rows still reach the table with unchanged values and that ShaftRow's return value is passed on faithfully.